When messages are downloaded with an id record (the -L kind of run), a batch's ids are written to the record only after the whole batch is stored. If a run is killed in between, every message of the batch is stored again on the next run. Each message's id should reach the record right after the message is stored. There must still be no message deleted from the server without being stored, and a destination that cannot take the record should be reported plainly.

Right now tUidRecord::Add takes a whole batch. It either appends all lines and syncs, or it rewrites the file when the record is not in step. It is called from tDownload::RecordBatch only after every file in the batch is stored and the directory synced. So the window in which a kill causes duplicates covers the whole batch. I'll split Add into Append, which writes one line at once or rewrites the file, and Flush, which syncs the append handle. Add stays as Append for each id and then Flush. The download side then calls Append per message (Remember) and Flush after SyncStoredNames (MakeDurable), still before any DELE. Journaling keeps the name ahead of the line, so no id reaches the disk before its message's file has its name.

Append has to be cheap, so the append handle should already be open. I'll open it in the constructor when the file is in step, and after Rewrite through a shared OpenForAppending. I'll also add Prepare, so a stale or missing file can be rewritten up front and each addition is a single write. A failed write or sync closes the handle, and the next addition then rewrites the file. The download setup in RunDownload probably needs a look so that Prepare is called there. A test should pin down that a missing destination gets a single "Error writing file" report for the record. The run then goes on and makes no DELE.